When an X12 interchange uses NUL as its element separator, the loader handles that separator like any other stray control byte and drops it. A segment that opens with the separator then loses its empty ID and is misparsed. A NUL element separator should be kept and split on exactly as '*' would be, so that such files load correctly.

Today RecordBuilder's constructor marks every byte below 32 in drop_ and then clears the flag for each of element, component and repetition, but only when that character is non-zero. BlockClassifier's keep_ uses the same c != 0 guard. The guard exists because a NUL component or repetition separator means "absent". It wrongly applies to the element separator as well, and the element separator is always present. So with NUL as element separator the byte is stripped before splitting. Given "\0GS\0HC", the segment should have an empty ID with "GS" at element 1, but stripping collapses that.

The fix is to treat the element separator as always a delimiter. In RecordBuilder I always clear drop_ for d.element and keep the non-zero check for component and repetition. In BlockClassifier the keep condition also has to let d.element through when it is NUL, so the control-byte path stays consistent. Otherwise one stage would keep the byte and the other drop it. The test builds an ISA with '*' replaced by NUL and checks these points:
- the element delimiter is '\0';
- four segments come out;
- segment 2 has an empty ID with "GS" at element 1;
- segment 3 is ST with "837" at element 1.